Saving a set of files with SaveTextFiles is not one step. Each file is flushed, named and closed in turn. A failure or a Ctrl-C part-way through can therefore leave some files new and others old, which looks complete but is not. A signal taken by another thread can end the process in the middle of naming. Failure messages are English, and a write error says only "Stream write error", with no file and no reason. I want a multi-file save to end all-old or all-new, including for the largest hand-in. Every failure should be one Swedish line that names the file and the reason.

Today SaveTextFiles writes every file unseen and then calls Commit on each writer in order. Each Commit runs Finish, which fsyncs, names the file and closes it. For a named or unnamed temporary it also fsyncs the folder before the next file starts. The slow and fallible work (fsync, linkat, close, folder fsync) is therefore spread between the renames, so a later file's flush can fail after earlier files are already new. TerminationSignalsHeld only blocks SIGINT, SIGTERM and SIGHUP in the calling thread. Any other thread can still take one with the default action and end the process between two renames. The signal cleanup also has only 32 slots, each with a PATH_MAX buffer, which is too few once a hand-in has many files.

I will split Finish into Flush, GiveHiddenName, Name and Close, and keep Finish as their composition for a single file. Name does nothing but the one rename and returns its errno, so it can run inside the held region. SaveTextFiles moves into this file, because it needs the writers' state. It writes everything, flushes everything, gives every unnamed file a hidden name, and only then enters one held region that renames in order. Close and the folder fsyncs come after that region, and each folder is fsynced once. After naming, an error from close is swallowed, since every file is already flushed and named. A failure before the naming step still names none. A failure during it throws SaveFilesError with the count already named. Those writers' temporaries are cleared first, probably so their destructors do not try to remove names that are gone.

Blocking signals in every thread is not something a library can do with pthread_sigmask. Instead, for the duration of the held region I temporarily replace the action of each termination signal, but only where it would end the process: SIG_DFL or our own RemoveTemporariesAndRaise, and not an SA_SIGINFO handler. The replacement only records the signal. On leaving the region I restore the actions, raise the noted signal while it is still blocked in this thread, and then restore the mask, so the old action takes it once every file is new. A program that installed its own handler keeps it untouched.

A rename over a file's last name frees its blocks inside the rename. For a large file that is slow enough to stretch the held region. Before naming, I link each replaced target to a hidden second name and register it in a slot, so a signal would remove it. I drop these names after the renames. This is best effort: if the link fails, the save is only slower.

The slots grow to 4096 and hold a heap buffer of at least 256 bytes. Each buffer is kept for reuse, so the handler never reads freed memory. GiveHiddenName retries up to 100 times on EEXIST. Messages change with it: ThrowWriteError now takes the path and errno, and writing to a failed or finished writer reports EBADF. The Swedish texts come from CannotCreateMessage and CannotWriteMessage in the other file, and the header comment has to describe the new guarantee.

Tests should pin down the exact Swedish messages for a missing folder, a folder that is a file, a target that is a folder, a file-size limit and a refused commit. A write to /dev/full should say the disk is full. A failed later text should leave every old file and no stray entries. Every reason should be Swedish and fit on one line.